The backup engine mixes up or mishandles file histories in several situations. Files whose names differ only in case, a file named like another file's numbered revision, names containing "*" or "?", and names too long for a numbered revision can share or lose revisions. Re-queuing a file whose latest copy is already current rotates genuine old versions away. Copies can fill the store past the free-space reserve. A killed copy leaves temporary files behind. On FAT or exFAT stores, two sources that differ only in case silently land on one name. Each case needs correct behaviour and tests that pin it down.

The engine builds revision names as stem, a number of at least four digits in parentheses, then the extension. The old destination listing accepted looser forms: it took "a(2).txt" and "a(11).txt" as revisions of "a.txt". That rule lets one file's history pick up another's. A file literally called "r(0001).txt" could count as a revision of "r.txt", and "Report.txt" could meet "report.txt". The naming is moving to one shared rule, so VersionName goes through RevisionFileName, and listing is becoming exact. The destination suite covers the listing by itself. In the engine tests I want to show the whole path: six awkward names, each backed up four times, each keeping its own latest copy plus exactly the v2 and v3 revisions.

Long names are the sharp edge. A stem of 251 bytes plus ".txt" is 255 bytes, so appending "(0001)" would overflow. A second long stem differing only in its last character checks that any shortening still keeps the two histories apart. The test asserts that every revision name stays within kMaxStoreNameBytes, and that the revision folder holds two files per source. Wildcard names need a separate check. With "x.txt" already copied, "*.txt" and "?.txt" must each get their own latest copy rather than being taken as a match.

For the unchanged-file case, LatestIsCurrent counts the latest copy as this version only when size and modification time match and the copy was made after that second had passed. The test backdates each version by minutes, so the copy clearly comes later. It then sets the record back to pending three times and expects kLogCopied with the revision list untouched. The follow-up edge is "version 4", which has the same size as "version 3" and is written without backdating. It must still be copied and rotate, and with two revisions kept the list becomes same(0002) and same(0003).

The reserve check applies through KeepsReserve to local, USB and drive-letter network stores, not to "\\server\share" roots. With free space set to the reserve plus half of a 1 MiB file, both copies should return kBackupNoSpace. Their records stay pending, the old latest copy stays, nothing rotates, the plan reports blocked, and exactly one file-failed event carries kErrDiskFull. Raising the free space has to unblock the plan, let the copy through and clear the wanted space. This is why the test file needs the plan header.

Sweeping leftovers matters because a killed copy otherwise leaves partial files forever. The test must pin the exact pattern: ".~bvtmp-" plus sixteen hex digits is removed in both the Latest and Revision trees, even when the file is read-only, while ".~bvtmp-notmine" stays. A symlink named like a temp file and a linked directory must be neither followed nor removed, so the files outside survive. The sweep runs once per start: a new leftover stays until the sweep is requested again.

For case-insensitive stores, CaseTwinOf searches the source folder with "?" in place of the first character, so even a plain name is searched. On a Linux store no shared-name event should fire. After switching the store to vfat and making a second plan, backing up both spellings and an unrelated file should report the sharing once for plan 2, with the two paths in order. Listing on that store has to match names the way the store does, so an upper-case "NOTES(0004).TXT" counts and the highest number is 4.